The handset's request header block copies some values straight from outside: the host taken from the URL, the client identifier and the subscriber number. When one of them holds a carriage return or line feed, the request ends up with extra header lines the handset never meant to send, and the request preview shows the same broken block. Each such value should stay on its own line, with any line breaks inside it turned into blanks, so the header block always has exactly the lines the handset intends.

Today RequestHeaderLines builds its list of name/value pairs by copying host, env.UniqueClientId() and the subscriber number into the values unchanged. RequestPreview also writes parts.path into the request line and HostHeaderValue(parts) into the Host line exactly as SplitUrl returns them. A "\r\n" inside any of these ends the line early, and whatever follows becomes a header line of its own, both on the wire and in the preview.

I add one small helper in the anonymous namespace, SingleLine. It copies the value and replaces every '\r' and '\n' with a space, one character for each. I keep it one-for-one instead of dropping characters or collapsing CRLF into one blank. That keeps the rule easy to state and to test: "h\r\nX: y" turns into "h  X: y" with two blanks. I don't reject the request, because a request that still goes out with a mangled value is easier to follow than a failure. I apply the helper to each value that comes from outside, at the point where it enters the list. I leave AppendLine alone, because the HeaderLine vector is probably also used outside AppendLine, by the header block builder. In the preview I treat both the path in the request line and the Host value the same way. I still need to check whether the code that actually sends the request line takes the path through the same treatment.

The tests should pin down two things. First, a client identifier with an embedded CRLF plus another header, a number with a bare LF, and a host with CRLF all come out as single lines with blanks where the breaks were. Second, ordinary values produce exactly the same block as before. While I'm in the tests, the fixed Cache-Control…Accept lines, the Deck builder and raw server replies are repeated in several files, so the first two move into the shared HTTP test fixture and raw replies get a Raw helper in the test server's header.